Saving a large article as UTF-8, and writing its recovery copy, uses far more memory than it should. The whole document is first built as one QString and then converted to UTF-8 all at once. For a moment both copies are alive: the characters, and up to three bytes for each of them. With big articles this peak can be several times the article's size. The bytes written must stay exactly as they are today, including the byte-order mark and the trailing CRLF, while the peak memory drops.

Today SerializeDocument sums up the field, marker and link sizes, reserves a QString, and appends each field followed by kFieldMarker. Then it appends the links, joined by kLinkMarker. The callers, recoveryBytes and the UTF-8 branch of WriteDocumentFile, then call toUtf8 on that result, or pass it to utf8WithByteOrderMark. So the full text exists as UTF-16, and alongside it as UTF-8. The comment I plan to add puts that peak at six times the article, and that is the cost I want to remove.

I'll keep the piece order in one place, a template forEachPiece that hands QStringViews to a callback. SerializeDocument, the size estimate and the new UTF-8 appender all share that walk, so they cannot drift apart. The appender encodes each piece in runs of at most 64K characters and appends each run to the caller's QByteArray. Only one small temporary exists at a time. Encoding the pieces whole would be simpler, but a single huge field would bring the peak right back. The reserve uses the character count, which is exact for ASCII and a lower bound otherwise. That is good enough.

The tricky edge is the run boundary. If a run ends on a high surrogate, toUtf8 would encode a lone half, and the bytes would differ from converting the whole string. So I shorten that run by one. The recovery path and the UTF-8 write path both switch to the appender. A test should compare the appender's output to SerializeDocument(doc).toUtf8() for an empty document, for a field longer than a run with a surrogate pair straddling the 64K mark, and for non-ASCII links. It should also check the final file bytes, BOM and CRLF included.